A file torn by a killed in-place copy is only recognised by a run that reads the same notes. Another user's run, root's, a timer's, or one with another state folder sees an ordinary file and may copy it elsewhere. The mark has to travel with the file itself. It must be cleared once the file is written whole, and it must not be confused with a new file on a reused inode or with a sticky bit the user set. Three related gaps need closing too. A note must not be dropped while its file's folder is merely unreachable. The free-space check for an in-place write must count the copy kept in the trash. A folder this user may not enter must not read as a missing file.

Today `LocalFileSystem::stat` decides tornness with `m_notes->isTorn(s.device, s.inode)`. That is a lookup in a notes folder keyed by device and inode. Only a run reading that folder knows the file is torn. `CopyFile` also trusts whatever its caller read earlier, so a torn file can still become a copy source. I plan to give the file a mark of its own. A user extended attribute does this where the file system takes one. Where it does not, the sticky bit does. Tornness then becomes `isTorn(name, st)` and `isTorn(fd, st)`, checked against both the file and the notes. `CopyFile` and `writeAhead` refuse a torn source on the open descriptor, whatever was stat'ed before.

Keeping the notes alone, perhaps in a shared place, would still miss root's or a timer's runs. It also cannot tell a reused inode number from the torn file. The mark on the file survives any reader. The note stays as a second witness and carries what the mark cannot. The sticky bit is ambiguous, so I use it only where there are no user attributes. The tests skip the sticky and chmod cases where the probe shows none, since there the bit alone marks a torn file.

Clearing matters as much as marking. A file written whole in place, replaced by another run's copy, or recreated on a reused inode must lose its torn state for every reader. It must keep the mode it should have: 0640 from the source, 0644 for a new file, 01640 when the user sets the sticky bit afterwards. No attribute may be left on it, and a fresh state folder must be able to copy from it. For the reused inode, the test renames the note to the new file's device-inode so the identity matches. Only the mark's absence can then save the file. Notes must also outlive a file whose folder is moved away or not mounted. A note is dropped only when the file is gone from a folder that is present.

The in-place free-space check ignores the copy kept in the trash. I route the `fstatvfs` call through a `statFileSystem` hook so a test can report a chosen free amount. The check then has to count the growth plus the old size, and a block for the info file, when keeping is on. A refusal must come before the first byte. It must leave the target whole and not torn, with nothing in the trash files or info folders and no note. The test expects error 61 there and checks 4 KiB blocks, skipping otherwise. The cases are 64 KiB overwritten by 96 KiB with 28, 40 and 120 KiB free.

`stat` returns an empty result on any failure, so EACCES on a folder along the path reads as absence. I add a `denied` flag set when errno is EACCES. The test chmods a folder to 0, or drops the fsuid to 65534 as root, and expects denied for that folder. It expects a plain missing file to stay not denied. The sync side probably needs the same rule so that such a source is neither logged missing nor restored.

In this test file I factor the /dev/shm probe into a helper shared with the trash test. I run the torn case both in the test folder and on a tmpfs, for the same notes, other notes and a removed sticky bit. I also adapt the `setListedPaths` call to the visitor form, since stale-temp cleaning now walks several folders at once.